When memory is short, a tool call still sends its request to the Plotra service first and only then waits for memory to read the answer. While it waits it holds the connection open and the transfer stands still on the server's side. Under load this stalls the server and can hit the exchange's time limit mid-transfer. A call should instead secure roughly what its answer will cost before anything goes out, wait with nothing sent while the budget is full, and give up when its own context ends. The size estimates should improve from the answers actually seen.

Today NewAgentClient builds a client from the plugin configuration alone. The client's exchange sends the request and draws memory for the answer as it arrives. The documented failure "network error: waiting for memory to read the answer: context deadline exceeded" shows that the wait happens after sending, while the response is being read. So the connection stays open during that wait. The handler in sdkToolHandler also ignores the call's ContextPtr, so a cancelled call cannot stop waiting early.

I want admission to happen before the request. Each client gets an Admission carrying three things: a shared AnswerCosts that gives an estimate per tool name and records actual peaks, the key (the tool name), and the call's context. Before sending, the client reserves the estimate from the account bound to its thread. The answer's content, the parsed values and the reply built from them are drawn from that reservation, and only the excess beyond the estimate is drawn on top. The reservation goes back with the answer's last document. I keep the reservation alive through the reply because that memory is also part of what the call costs.

I could have made the reservation up front with a fixed size. That would either waste budget or under-reserve for large tools, so per-tool learned estimates are better. Two rules follow. First, the peak is recorded only when the answer arrived whole, because a transfer that was cut short says nothing about what a whole one costs. Second, it is recorded twice: once after parsing, so that a cautious first estimate drops quickly, and again at the end with the reply included. At the end the cost is recorded before the reservation is released, so waiting callers retry with the new estimate. There are also cases where no admission applies. With no bound account there is nothing to admit to. With null costs nothing is reserved and the answer is drawn as it comes, so the original NewAgentClient just forwards an empty Admission.

The edge cases concern the waits. The time limit bounds the wait for admission, and then it bounds the exchange afresh. A timeout during admission reports the same deadline text with status 0, a null Response and nothing sent. If the call's context is cancelled during that wait, the error is "...: context canceled". If the context ends by its own deadline, its own error is reported. Once the exchange has begun, the context no longer stops it. Another case: a call that asks again while its earlier answer is still held must go within the admission it already has. Otherwise it would deadlock against itself or be refused when the rest of the budget is taken.

Tests should pin down several things. A call waits with the server having seen nothing while another account holds the overdraft, and proceeds once that account is released. After the answer arrives, the account holds at least the estimate until the result is dropped, then holds zero, with no waiters left. A second exchange made while the first result is held succeeds even when the budget is otherwise full. Timeout and cancellation during admission should produce the documented messages.